The dialog and helper sources are formatted inconsistently. Some places already put a short guard on one line, such as "if (code.element.isEmpty()) return {};", while most split every one-statement if or for body onto its own line. Some calls are wrapped well before the width the rest of the code uses, and others run past it. This makes the files noisy to read, and every formatting run produces churn in unrelated diffs.

I want these sources reformatted to a single consistent style: short guards and loops on one line, and long expressions wrapped at one common width. Behaviour must not change.

This file is full of early-exit guards, and most of them spread over two lines. Examples are "if (!m_preview) return;", the RefuseReadOnly checks in OnRename, RenameSelected and OnDelete, and the lone addWidget in the LayOutWithFields loop. A neighbouring file already writes its guard inline, next to chains that are split. The inconsistency comes from the formatter settings, or from the lack of one agreed setting, not from any logic. So I treat this as a style pass to be applied mechanically across the project: this file, the browser dialogs, the template description parser and the page-code helpers.

I run the formatter over everything instead of collapsing lines by hand. Hand edits would drift again on the next save and would miss cases. The project's formatter configuration probably needs a look, so that short if statements and short loops are allowed on one line and the column limit matches the widest lines already accepted. The reflowed constructor initialisers show what that limit allows. For CNewWidgetDlg and CTemplatesDlg, the call to the CTemplateListDlg base constructor now fits on one line together with std::move(writable).

The limit also pushes some lines the other way. In OnSave, the FennicMessage comparison against QMessageBox::Yes becomes too long, so the formatter breaks before the trailing "QMessageBox::Yes". The ternary that builds the ", nor can %1" suffix gets split into its condition and its two branches. In the page-code helpers, the long permission message in PageOpenErrorText is rewrapped, and the strerror return is split before .arg. Splits like these are expected; the aim is one rule applied everywhere, not fewer lines.

Several edge cases need checking. An if whose condition already spans several lines, like the confirmation in CTemplatesDlg::OnDelete, keeps its "return;" on a separate line, and that is correct. The guard in OnSave with a trailing comment, "// no server, no folder to save into", must keep that comment on the joined line. In ParseTemplateDescription and PageCodeParts, the if / else-if chains collapse into one line per branch, and I need to confirm the else still binds to the intended if. Since each branch is a single statement with no braces, binding cannot change. Loops such as the while that searches for kBegin become one-liners, and that also leaves behaviour untouched.

Besides the source files, the formatter configuration itself probably has to record these settings, or the next run will undo this work. Any CI step that checks formatting should then accept the new output. I will not touch identifiers, message texts or control flow. If the formatter proposes anything beyond whitespace and line breaks, that is a reason to stop and check.

No test needs new assertions, because no behaviour changes. What matters is that the project still builds cleanly and the existing tests still pass. The template list, save-as, rename and delete paths, and the browser launch through Starter(), should all behave as before. Running the formatter a second time should produce no further changes, which shows the configuration and the sources agree. A quick look at the reflowed string literals should confirm that their text is unchanged, since a wrapped literal that gets concatenated wrongly is the one way a pass like this could slip a real change in.